The Mireb share test never checks that the access token passed with a send-message request reaches the stored record. The fixture sends an empty token, so a token dropped on the way to the pasteboard would go unnoticed. The test should prove the token survives the hand-over.

The fixture builds its request with MRSendMessageToMirebRequest::requestWithMessage(message, auth, QString()), so the token argument is always empty. ShareRequestIsStampedPutOnItsPasteboardAndHandedOver already checks the message text, the auth request's scope and the userInfo "from" field in the decoded record, but not the token. With an empty input, an assertion on "accessToken" would also pass if the field were missing or never written, because toString() on an absent value gives an empty string. So the check would prove nothing.

I'll have the fixture pass a non-empty token, "tok", and assert that record.value("accessToken").toString() equals it. That pins down that the token is carried into the pasteboard record under the "accessToken" key. The other tests in this file probably use the same fixture, so they now build their requests with a token too. I still need to look at whether any of them expect an empty or absent token. If the encoder does not yet write the token, it has to change as well.